CSV output from `export` and `rate --csv` grows its write buffer to fit whatever it is given. A record is collected in full before any of it is written. A very large cell, or a long record, is copied into the buffer whole and the buffer keeps that size, so memory tracks the largest record rather than staying at the intended block size. The writer should use a fixed, bounded amount of buffer memory however large a cell or record is. The bytes written, including quoting, separators and CRLF line ends, must stay exactly the same.

Today CsvRecordWriter keeps a std::string buffer_, reserved to kWriteBlock plus 4096. Each cell, quoted by AppendCsvCell where needed, is appended to it. EndRecord adds "\r\n" and flushes only once the buffer has reached kWriteBlock. Nothing limits the buffer within a record, so one huge cell or a record with many cells grows the string past the reserve. The stated goal of writing in block-sized calls that stay in cache then no longer holds. An unquoted cell is also copied into the buffer and then written out again.

I will replace the string with a fixed char array of kWriteBlock and a used_ count, and add a small Room(size) helper. Room flushes when the requested bytes do not fit. If they still do not fit after the flush, meaning the piece is bigger than a whole block, it returns nullptr and the caller writes that piece straight to out_. Because the flush happens first, output order is kept. Separators and the CRLF are at most two bytes, so Room always has space for them. Cell first checks CsvCellNeedsQuotes. Only cells that need quoting are built into a reused quotedCell_ string, whose quoted form can be up to about twice the cell's size. Plain cells are copied directly from the caller's view. Flushes can now fall in the middle of a record, which the stream sees as ordinary writes, so the check at the end of EndRecord goes away. The header needs <memory> and the new members, and the .cpp needs <cstring>. Cell(int) and EmptyCells probably still append to buffer_ as a string, so they need a look and must go through Room too. Finish and anything else that relies on Flush should still work as before.

Tests should compare output byte for byte with the old behaviour in several cases: cells just under, exactly at, and over kWriteBlock; a cell that is small unquoted but goes over the block once quoted; a record that crosses a flush boundary; and both the ',' and ';' separators.